The random play-through tests check only the analysis outcome: at the end of a line, declarer has at least the promised tricks in every division still possible. They never confirm that the play-through's record of actual cards stays consistent with the engine's play state, which reasons by card class. A drift between the two goes unnoticed. That includes wrong trick counts, the wrong seat to play, a miscounted hand for North or South, or a record that permits a different set of defender layouts than the engine's remaining divisions. The tests should confirm this agreement at every step of the random walk.

PlayThroughLine walks a line with random defenders' cards and sometimes takes cards back. Its only checks are that the choice of cards is empty exactly when the playable set is empty, and that the promised tricks hold at the end. The PlayThrough object keeps a play string of real cards, while the Engine tracks play by class through CardIndex, Seat, NSTricks and the possible divisions. Nothing ties these two views together while play is in progress. Take-backs are exactly where they could diverge.

I want a helper that runs before each choice and compares the two views. From the play string I get the number of cards played, since every fifth character appears to be a trick separator; this is an inference from the size formula. That count must equal CardIndex minus one. Completed tricks must equal the count divided by four. I also compare NS tricks won, the current seat, and the unplayed counts for North and South against the engine. The stronger check is on layouts. When the East-West cards number six or fewer, I enumerate every split of them into West and East. For each split the PlayThrough allows, its division number from DivNrOfCards must be among PossibleDivs. Going the other way, every possible division must be reached by at least one allowed split. The size cap keeps the enumeration at 64 splits at most.

The count uses ASSERT_EQ so that a mismatch stops before the later checks, which would otherwise report confusing secondary failures. Calling the helper after the take-back branch's continue means it only runs on a settled state. I still need to confirm that the PlayThrough accessors used here exist, such as IsDivisionPossible, CompletedTricks and the unplayed getters, and add any that are missing.